The agent still pulls the ingest item model from the buffer module's header, and it formats device timestamps through a local `timefmt` helper. The ingest item should come from the agent's own model headers, and timestamps should use the shared pellmora UTC formatter. That way every component depends on one definition of each.

In this update/reconcile file, `reconcile` fills `ack.ts_device` by passing `pellmora::Clock().unix_seconds()` to `timefmt::rfc3339_utc`. The file also includes `<buffer/ingest_item.hpp>`. The command processor and the local command audit code do the same, so the model type and the time formatting are spread over two places. I am moving the include to `<pellmora_agent/model/ingest_item.hpp>` and switching the timestamp call to `pellmora::utc_text`. I am not adding another wrapper, so all callers share one formatter. The same swap is being made in `CommandProcessor::now_text` and `LocalCommands::audit`. The audit code also now includes `model/ulid.hpp` itself, which suggests the buffer header no longer brings it in.

It still needs a look whether `utc_text` produces exactly the same RFC 3339 UTC string as `rfc3339_utc`. The backend parses `ts_device`, so the suffix and the precision must not change. A test should fix the text for a known epoch second. Clock handling and the applied/version comparison in `reconcile` stay as they are. I also need to check that no other file still uses `timefmt` or the old buffer header.